When the player changes an option in a menu, for example cycling a setting to a new value, the focused menu entry's label changes in place. Screen readers stay silent, so a blind player hears nothing when the value changes. Orca, for instance, ignores name changes on menu items. Today the new value can only be found by moving away and back. Whenever the focused entry's label changes, every reader should announce the new label right away, just as it announces moving to another entry. Labels that change on unfocused entries should keep updating quietly.

Right now updateScreen walks items_ against the new snapshot's entries. For each entry whose label differs from the object's current name, it calls atk_object_set_name on the existing AtkObject. That fires a name change, and readers treat that as a property notification, not as something to speak. Orca drops name changes on menu items altogether, so changing an option's value on the focused entry produces no speech. The tree itself is correct. Readers just don't speak this kind of update.

The one thing every reader reliably speaks is focus moving to a new object. So when the changed entry is the one in focused_, I'll replace it with a new item that carries the new label and let the focus move onto it. The other choices are weaker. Another property signal or a description change runs into the same filtering. Toggling focus off and back on the same object may be collapsed, or may read the stale cached name. A different object gives a clean focus event. Unfocused entries have nothing to announce, so they keep the cheap in-place rename.

Building the replacement means reusing what buildScreen does per entry: name, entry index, screen, the focusable and selectable states, and selected and active for the selected entry. I'll split that into makeItem and have buildScreen call it, so both paths always agree on states. The new renewItem makes the fresh item and puts it in the same slot in the menu's children and in items_, with parent menu_ and index i. It clears FOCUSED on the old item, detaches and hides it, and emits children-changed::remove followed by children-changed::add at index i. It also sets focused_ to nullptr, so the existing moveFocus logic treats the fresh entry as unfocused and says focus reached it. I still need to check that updateScreen reaches moveFocus even when the selection didn't change, because the function returns early when before equals m.selected. If it doesn't, the fresh item would never be told it is focused, and the return path has to change too.

Lifetime is the awkward part. A reader may still hold the old item, or be in the middle of reading its context, when the remove arrives. It works the same way as left_ does for screens. The old item stays referenced in renewed_ until the next renewal or the next screen replacement, and only then gets unreffed. replaceScreen has to drop renewed_ together with left_. I need to check whether left_ goes through release() before the unref and whether a detached item needs the same treatment. The destructor should probably drop renewed_ as well. I should also check that hide() on an item that is already detached doesn't reach through its now-null parent.

The header comment describing the tree should say that a move is told as the focus leaving one entry and reaching another. It should also say that a new label on the focused entry is told as the focus reaching a new entry in the same place.

Tests should cover these cases. Changing the focused entry's label gives a new object at the same index, with the new name and with FOCUSED, SELECTED and ACTIVE set. The old object has no parent and has lost FOCUSED. Focus events reach the new object, and the remove and add children-changed signals fire in that order. Changing an unfocused entry's label keeps the same object and only renames it. Two renewals in a row leave only the latest old item alive. A screen replacement after a renewal releases the old item without a leak or a double unref.